The screen-fit tests that walk every window at several screen sizes check too little. They only confirm that each window's frame is on screen, that inputs lie inside it, that no menu hides behind "»" and that Tab works. The walk should also cover the progress window, the choice of configurations and Qt's own dialogs opened through the real dialog seam. It should also check captions, squeezed inputs, keyboard navigation and menu access, and scrolling, so that layout regressions at high scaling are caught.

Today the walk starts the main window, turns on administrator mode and opens each command's window and the windows behind it. That includes the forms tree and the table window in input, "Свод" and "Ф47". For each window it checks that the frame is on screen, inputs are whole, no menu is behind "»", and Tab visits each visible enabled input without typing a Tab into text. The header comment says only that much. The progress window, the configuration chooser and the Qt dialogs reached through platform/Dialogs are never opened, and several usability properties go unchecked. The frame is also measured without saying that it should come from the window manager.

I'll extend the walk to those windows and add checks. The frame is taken as the window manager reports it. Captions must be words. Inputs must not be squeezed below their natural size. Shift+Tab must land on the chosen option of a group. Alt must move focus to the menus, and the chosen menu must be drawn. A window may scroll its parts only when the screen cannot hold them. The edge case is the smallest size at 200 %, where scrolling is allowed. Larger screens must fit without it.

The includes need tidying. core/ProgressWindow.h and forms/TableWindow.h move into sorted order, and platform/Paths.h goes after Dialogs.h. The AbcComboBox and QTabBar includes are probably no longer needed after the rework. I should confirm nothing else uses them. The header comment must describe the new checks, and the screenshots and fit-table.txt stay as the record.